The main form works out what it is doing from how it looks. The options panel counts as open when the window width equals the wide size, and the break boxes test the width against a bare number. The row editor counts as open by the punch frame's caption. A saved card counts as being viewed when its notice label is visible. A change to a caption, a size or a label's visibility could quietly change behaviour. Each of these states should be held and asked by name, so that appearance and logic no longer depend on each other.

Today `width` and `height` are plain public fields that `optionsClicked` and `closeOptionsClicked` assign. `isOptionsOpen` compares `width` to `kWideWidth`, while `breakAdditionKeyPress` and `breakDeductionKeyPress` test `width < 9000`, so the same question is answered in two ways. For the row editor, `rowEditorOpen()` exists, yet `eraseCardClicked` compares `punch.frame.text` with `texts::kTimePunched` and `outAccepted` compares it with `texts::kTimeEditor`. For an opened file, the code reads `saved.notice.visible` everywhere: start, erase, exit, undo and redo, and the IN key handler. Hiding that view means clearing `saved.notice`, `saved.filePath` and `total.savedRoundingNote` by hand at each site.

I will keep one boolean per state, on the part that owns it: `options.open`, `editor.open` and `saved.viewing`. I will add three named queries, `optionsOpen()`, `editorOpen()` and `viewingSavedCard()`, and use them in place of `isOptionsOpen` and `rowEditorOpen`. `width()` and `height()` become getters derived from `optionsOpen()`, so the size follows the state and cannot drift from it. I could keep the fields and just tidy the comparisons, but then two things would still be written that must agree. A single `showSavedCardView(bool)` replaces the repeated label toggles. It probably sets `saved.viewing` and the three labels together, including the rounding note that `startClicked` and `eraseCardClicked` now clear one by one.

Since the editor's open state is now data and not a caption, `CardState` has to capture and restore it with the rest. Otherwise an undo or redo could leave `editor.open` out of step with the restored card. While I am here, `lastRowFlag` and `insertedRowFlag` become bools named after what they hold. The `= 0` and `= 1` assignments and the `!= 1` test become `false`, `true` and `!`. `options.cancellingCheck` gets the same treatment. Every call site that reads the width, the frame caption or the notice visibility still needs a sweep.

Tests should pin down that opening and closing options changes `width()` and `height()` between the narrow and wide sizes. They should check that Enter in a break box behaves the same with the panel open and closed. They should check that erase warns only while the editor is open, and that start or erase on a viewed file hides the notice, the path and the rounding note. Undo and redo should be refused both while the editor is open and while a saved card is shown.